While the NEC-2 engine runs, its wait window is not modal. The user can still open, edit, add or delete elements, or start another calculation from the menus, so the run's results end up stored in a design that changed underneath it. Menu commands that change the design or start a calculation should be refused until the run finishes. Saving, printing, copying, help and exit should stay available.

In AddItems, every menu action with a command is connected straight to a lambda that calls the command and then window.Refresh(). Nothing checks whether an engine run is in progress. The wait window does not block input, so a menu item can change ctx.design in the middle of a run. Direct edits in the window go through MainWindow::Run, which is getting an EngineBusy guard. The menu lambdas bypass Run, so they need their own check. I can't route menu commands through Run, because some items must stay usable during a run and Run will refuse everything.

So for each entry I ask MenuAllowedDuringEngineRun once, when the action is built, and capture the result. For items that are not on that list, the lambda returns early when EngineBusy(window.Context(), window.Ui()) is true. EngineBusy probably shows the busy message itself. The actions stay enabled so the user sees that refusal message instead of a greyed-out menu. The test needs to pin several things down. Every refused item should produce exactly one busy message, with no inputs or file dialogs and no modal windows opened, and the design should be unchanged. Save should still respond during a run, Exitmenu should stay enabled, and addelem should work again once ctx.engine.running is cleared.